When a download is broken off mid-way, for example because the machine resets or is unplugged, pressing Program again keeps the character protocol where the old exchange stood. The restarted machine's opening "0" and "1" then go unanswered. The next Program should serve the restarted machine from its first request, as at a first download.

OnProgram resets m_sentBytes, m_portIndex and m_repeatedRequests, then arms the scan timer. It never touches m_charState, and the header comment says this on purpose: the state survives Program so a broken-off download resumes. In practice a reset machine begins again with "0" and "1". With the state still Sending or AwaitFinish, those replies are ignored. They still stop the scan, so the status shows no connect fail, but nothing is sent. Resuming is wrong here because the machine has forgotten the old exchange. The fix is to set m_charState to AwaitStart in OnProgram, next to the other resets, and to rewrite the header comment on CharState to match.

This has to hold whichever state the exchange stood in: after the first block, mid-way, or after all-received (AwaitFinish). The old test expecting resumption is replaced. The new test should check that the state is AwaitStart right after Program and that "0" is written again once the port reopens. "0" should then be answered with the length bytes, and "1" with the first 128-byte block, followed by the next block.

In ScanStep I also note that a setting ConfigurePort's driver refuses has no status text of its own. The scan goes on, and the machine's reply, or its silence, decides.